Today, CDir::TransferDir refuses to move a directory whenever nothing can tell whether something is mounted on the source. That refusal holds even when the move stays within one file system, where a plain rename would succeed and could never empty a mount. Such moves should go through. Only a move that would have to copy across file systems should fail, with the reason given and the source left whole.

In Transfer, when EntryMountPlace answers kUnknown with an error other than ENOENT, the code calls ThrowMountUnknown at once. That happens before any rename is tried. The refusal exists to guard the copy-and-delete path, because copying a tree out from under a mount would empty what is mounted there. A rename needs no such guard, since it refuses a mount point on its own. So I keep the error from the unknown answer and pass it into MoveTree as an extra argument. MoveTree still tries RenameToFreeName first. Only after an EXDEV with copying allowed does it throw the mount-unknown error, and it does so before opening the source. I prefer this to adding a separate rename attempt inside Transfer, because MoveTree already owns the rename-then-copy order. The ENOENT case and the kOtherMount case behave as before. Links skip the check as they did.

The test forces the no-source answer. A cross-device move to dst_ must fail with a message containing "could not tell whether something is mounted there", and nothing must appear at dst_. A move within the shm file system must succeed with code -1. Afterwards the tree must match its listing at the new place.